The disc image class has grown into one large object. It holds the image kind, the image file size, the end of the ISO data, the base offset, the directory rows and the rebuild placements as loose members. Reading the volume, planning replacements and writing a new image all reach into that shared state, which makes each part hard to test or reuse alone.

The opened volume's facts should live in one coherent place that the reader, the rebuild plan and the writer all share. The public accessors should keep returning the same values, and CUE handling should keep behaving as it does today.

In the CUE-handling file, the code reads and writes loose FileIso members. parseCue returns early for non-PS1 kinds and sets isoEnd_ to imageFileSize_. probeBareImage divides imageFileSize_ by RawSector::size and sets isoEnd_ just past the last sector whose sync pattern it finds. parseCueSheet asks the source for imageFileSize_, then clamps isoEnd_ to the sheet's data-track end when that end is known. sheetOverImage and writeCue branch on kind_.

Elsewhere, these facts are moving into a single Volume value held as volume_. That value carries kind, imageSize, isoEnd, base, rows, fileCount and udf. The header already forwards isoEnd(), imageFileSize(), kind() and entry() to it, and the new RebuildPlan is built from a const Volume. So this file has to stop naming the old members and read and write volume_ fields instead. Otherwise it no longer compiles against the slimmed class.

I considered adding private setters, or keeping isoEnd_ as a cached copy. I reject both: a second copy of isoEnd could drift from the one the plan and the writer read. Writing straight into volume_.isoEnd and volume_.imageSize during CUE parsing keeps one source of truth before the volume reader and the plan run.

The logic stays the same. The early return for PS2 and PSP still sets isoEnd to the whole image size. The sync scan still runs backwards within each chunk. The std::min clamp keeps its 64-bit widening of dataTrackEnd times the raw sector size. tracks_ and cueText_ stay FileIso members, so they are untouched here. I still need to check whether track LBA shifting, which replaceRow used to do, now happens in the façade after RebuildPlan::replace returns its delta.

Tests should check the following after opening each kind of image:
- isoEnd() and imageFileSize() match what they reported before.
- A bare PS1 image with trailing non-sync data ends isoEnd just after the last synced sector.
- A sheet whose data-track end lies beyond the file is clamped to the image size.
- A zero-length raw image still raises kIsoNotPs1.
- writeCue on a PS2 image still returns true without writing anything.